Opening a large set of files in the stacked editor view is slow. Every panel in the stack gets a shown window that is polished and painted, even panels far below the visible area. Only the panels actually in view should be shown and painted. Panels out of view must still count as visible, still take the keyboard focus (for example when a search lands in one), and keep their layout correct.

Today the TEditors constructor does nothing with the scroll box, and each TEditor panel starts with bounds at top 0. So every panel of a stack begins inside the view and gets shown there, and only later is it placed at its real position. With many files that means showing, polishing and painting every panel. The control layer is getting a per-parent mode that keeps a child's window hidden while the child lies wholly outside the client area. In that mode the program still counts the child visible, and the child is brought into view when it takes the focus. I will switch that mode on for the editors' scroll box in the constructor. I will do it there and not per panel, because the parent decides what is in view.

A new panel still has to avoid being shown first at the top. So a stack panel, one with both a parent and an owner, starts at the parent's client height, just below the view. From there it is hidden from the start until the layout places it. Panels without an owner keep top 0. The test should check several things. An out-of-view panel reports visible while its widget is hidden. Scrolling swaps which panel is hidden. A focused panel stays shown when scrolled away. A search that activates an out-of-view panel gives it the focus and shows it.